Tessaly's private temp folder can only be reached through GetTempPath, and that call creates the folder as a side effect. Other code needs to know where the folder is, for example to check for it or clean it up, without creating it. Expose that location on its own.

GetTempPath currently builds the folder path from TMPDIR, falling back to /tmp, and appends "tessaly-" plus the uid. It then calls mkdir with mode 0700 and checks with lstat that the result is a directory owned by the caller. The path logic and the creation sit in one function, so callers cannot learn the location without making the folder. The repair CLI is moving to a set-up/remove work-folder pair, and the orphan and profile cleanup is being reworked. That code probably needs the host path of the folder whether it exists or not.

I am splitting the path computation into PrivateTempHostPath, which returns an fs::path and has no side effects. GetTempPath will call it and keep its mkdir and ownership checks as they are. The header declaration is updated to match. A test should check that both functions agree on the location, that it follows TMPDIR when TMPDIR is set, and that the new function never creates anything on disk.